The tempo source button (FREE/SYNC) and the read-only state of the tempo field are set once, when the editor opens. If the processor's tempo source changes afterwards, the window keeps showing the old mode. This happens when a restored state brings a free tempo with it, or when the host automates sync on. The editor should always show the mode the processor is actually running on, whatever switched it. The editor also reaches straight into processor internals and spells parameter IDs as loose strings, which makes it fragile and hard to test.

Today the editor holds a `processorRef` and reaches through it for everything. It reads `parameters` for the tree and its listeners, and `getViewOptions()` for the display flags. It goes to `getPresetManager()` for presets and to `getTempo()` for the manual BPM and free-mode state. In the timer it also reads `getDisplayFeeds()`, `expanders.front()->currentGainDb` and `treeInstallCount`. `configureControls` calls `applyTempoSourceAppearance (processorRef.getTempo().isFreeMode())` exactly once, so nothing remembers which mode is on screen. That is why a later switch goes unnoticed: the editor has no value to compare the processor's current mode against. The fix for the bug is small. The editor should remember the mode it last drew, and each tick it should compare that with what the processor reports.

I also want to stop the editor depending on processor internals. I'll put a thin bridge object between them, built from the processor in the initializer list. It will offer only what the editor needs: the parameter tree, view options, presets, the tree-install count, manual BPM, and whether the tempo is manual. Later it will also cover pending preset names, clip detection, host playback, and the waveform and gain copies. The alternative the code suggests is to keep `processorRef` and add one more getter to the processor. That would leave the editor tied to `expanders` and the display feeds. It also gives tests nothing to stand on except the editor's private members. With a bridge, the editor's dependencies become a short, named surface.

The parameter IDs are repeated as string literals all over this file and the handlers file: "noteGrid", "range", "holdBypass", "oversampling" and so on. A typo compiles fine and fails silently. `getRawParameterValue` just returns null, so `parameterValue` returns 0. I'll route every attachment, listener, read and write through a shared set of ID constants. One detail matters here. The constructor registers listeners for range on its own and then for four others, while the destructor removes a separately typed list of five. Those two lists can drift apart. I'll keep one list of listened IDs and have the destructor iterate it. It must contain exactly noteGrid, holdBypass, range, bpmSync and bpmSyncMode, the five that are added.

For the tempo source I'll store the displayed mode in a member, taken from the bridge in `configureControls` just before the first `applyTempoSourceAppearance`. The timer tick can then compare it with the bridge's current answer. When they differ, it reapplies the appearance and updates the member. Button text, colour, the field's read-only flag and its alpha then all follow together. The edge cases are the two paths in the new test description: a restored state that carries a free tempo, and host automation that turns sync on and so ends free mode. A click on the button itself must still work and should not cause a second, conflicting update.

Other places need to move with this. The handlers file should use the ID constants and the bridge for `autoThreshold`. The timer should take presets, the pending preset name, clip state, input level, gain and waveform data from the bridge. The suggested-times helper probably belongs in the DSP note-value code rather than in the editor. This file needs the processor header included explicitly, since the editor header will probably no longer pull it in. Existing tests that read members like `e.bpmEditor` directly will need an inspector, so they stop depending on private layout.

Tests should check that the button shows FREE or SYNC at open, matching the stored state, with the right colour, read-only flag and alpha. They should check that a click flips both the processor and the appearance. They also need to check that loading a free-mode state, and a host write that turns sync on, each update the button and field after a timer pump without any click.